The GL device tests and the fill benchmark each hand-build the same Direct3D 8 setup: creating the Direct3D object, filling in windowed presentation parameters, and creating the device. The copies have already drifted apart. I want one shared way to get a windowed test device and its parameters, so every test and the benchmark set the device up identically.

In ResetKeepsManagedResourcesAndRestoresDefaults, the test fills D3DPRESENT_PARAMETERS inline before calling Reset. It sets width, height, X8R8G8B8, Windowed, D16 auto depth and the window. It leaves out BackBufferCount, SwapEffect and FullScreen_PresentationInterval, which the fixture's device creation does set. So Reset runs with a parameter set shaped differently from the one used to create the device. Nothing about the reset itself is meant to differ, so this is just drift between two copies.

I'll build the parameters through a shared test_support::WindowedPresentation(window, kSize, kSize). That is probably the same builder that CreateWindowedDevice uses, which would make reset and creation agree by construction. Writing the missing fields inline would only make a third copy. The helper header needs to be reachable from this test, probably through the fixture's include of GLTestDevice.h. That is worth checking. The test should still pin two things: Reset returns D3D_OK, and D3DRS_ZFUNC goes back to its default after being set to ALWAYS, with managed resources still intact.